When a chart falls outside Chiron's tables, the note explaining why Chiron is missing gives the covered span as "11 Dec 1899 to 19 Mar 2064". That is wrong: coverage starts at noon UT on 11 Dec 1899 and ends before noon UT on 18 Mar 2064. A chart early on 11 Dec 1899 loses Chiron even though the note says that date is covered. The note should state the exact bounds, with times.

`CalcChiron` only interpolates for 2415000 <= jd < 2474998, because it needs the record after the next one. Those numbers are Julian days, which begin at noon. So the first covered moment is 11 Dec 1899 12:00 UT, and the end bound is 18 Mar 2064 12:00 UT. The note text, written by hand, drops the times and gets the last day wrong. The wheel header repeats the same hand-written dates as separate lines. Rather than correct the string by hand again, I want the bounds named once as Julian days, `ChironFirstJd` and `ChironEndJd = ChironFirstDay + ChironDays - 2`. I will restate `kLastDay` in terms of the end bound (it keeps its value). The note text is then formatted from those bounds with the calendar conversion and date formatting the project already has. That means the listings note and the wheel header cannot drift away from the code that decides whether Chiron is tabulated.

The formatting has to shift by half a day, because the Julian day begins at noon. It also has to round the minutes. The wheel header now needs four lines, since each bound is longer, and its test and the listings test should build the expected text from the same note function. The new test pins the full note and both bound texts. It checks tabulation at each bound and one second before it, and it checks that 11 Dec 1899 00:30 UT falls outside.